The reminder shown at login may count loans differently from the collection calendar and the open figures. On a part-paid plan row it should report exactly that one row as overdue, and nothing of a fully settled loan as due soon. This matters because the reminder has to match what the rest of the app shows as open.

The repayment test already checks that every open figure agrees with what the plan rows and the journal leave open. The collection calendar query returns only D1's part-paid row, row2_. The login reminder is the one place the test does not cover. It probably counts overdue and soon-due loans from the plan rows alone, without netting journal payments. If so, a settled loan could still be counted as due soon, and a part-paid row could be miscounted.

I want the reminder counting in a function the test can call directly, CountBusinessReminders, which takes a reference date and a look-ahead window in days and returns ReminderCounts. Reusing the calendar's due query for it still needs a look. In this same scenario the test should pin overdueLoans to 1 and soonLoans to 0, with a 2024-03-02 reference date and a 60-day window. The test file needs the new app/BusinessReminder.h include. Wherever the login flow builds its reminder also needs a look, so that it goes through this function.